The main window's icon is missing when the window code is linked from a library, as the new tests do, because the icon resource never gets registered. Also, a multi-line failure description breaks an activity-log entry across several lines. The icon should always load, and each log entry should stay on one line.

TMainForm sets its window icon from ":/harborlock.svg", but the resource holding it sits in the library. When that library is linked statically, nothing in the program refers to the resource's data, so the linker can drop it and the icon lookup fails. Calling Q_INIT_RESOURCE(Harborlock) at the start of the constructor, through a small file-scope helper kept outside the namespace, forces registration before setupUi runs. With that in place, main can stop loading the icon itself before TMainForm exists and instead copy mainForm.windowIcon() onto the application. That leaves one source of truth and avoids a lookup that happens before registration.

In OpenRepository, the catch branch adds the description of a CClientExc to the activity log. Each line of that log is read back as one stamped entry, so any embedded newline splits an entry. I replace '\n' with a space in the description before building the message. This needs <algorithm>, which I should check is included. A test should check that every activity line carries a stamp.